The usage text that halvo-pack prints is behind the command line. It does not mention the `check DATA_DIR` command, which verifies a data directory and exits 0 when clean and 1 when anything is reported. It also leaves out `--effort fast|max` on both image encode forms and `--separate-channels` as the alternative to `--joint-stereo` for sound encode. Users who run with bad arguments get an incomplete list of what the tool accepts, so the help text should list all three.

Usage() writes one long literal to stderr and returns kExitUsage. Today the text ends at `halvo-pack info FILE`. The lossless and transform image encode lines stop at `--tag NAME=VALUE]... [--copyright TEXT]`. The sound encode line offers only `--joint-stereo`. The header declares a RunCheck entry point with the exit contract 0 for clean and 1 when anything is reported. The image encoders probably accept `--effort`, and sound encode probably accepts `--separate-channels`. The help simply doesn't say so. I still need to confirm that the argument parsers really take those spellings and that the dispatcher routes `check` to RunCheck, so that the help doesn't promise something that fails.

I'll keep the existing style of indented continuation lines. Adding `[--effort fast|max]` pushes the copyright option onto its own line, to keep the width close to the other lines. Writing `--joint-stereo|--separate-channels` inside one bracket signals that they are mutually exclusive, and I'll reflow the rest of the sound options to fit. The `check DATA_DIR` line goes after `info FILE`, and the string's terminating comma moves to that last line. I'd rather not generate the help from a table of options. That would be a larger refactor, and the hand-laid text is easy to read. A test should capture stderr from a bad invocation, assert that the exit code is kExitUsage, and check that the text contains `check DATA_DIR`, `--effort fast|max` and `--separate-channels`.